Several test files each carry their own private copy of a "pump the Qt event loop until a condition holds or time runs out" helper, and a hand-written event-spinning loop as well. The copies have drifted. They differ in how long they wait, how often they pump, whether they sleep between pumps, and whether they check the condition one last time before giving up. That makes timing-sensitive tests behave inconsistently and leaves each fix to be repeated. I want all these tests to share one waiting behaviour that lives with the common test support, so the suite behaves the same everywhere.

Today the monitor tests define `waitFor(done, ms = 5000)`. It builds a `QDeadlineTimer`, and while the predicate is false it returns false if the deadline has expired. Otherwise it calls `processEvents` for 10 ms and sleeps 1 ms. The camera preview tests have a version without the sleep that pumps for 20 ms and returns `done()` at the end. The clean-screen and care-flow tests use a `QElapsedTimer` with a 5000 ms limit, 20 ms pumps and a 2 ms sleep. The app-state tests call theirs `processUntil`, and it defaults to 10000 ms. The care-flow `FakeTime::advanceTo` also spins `processEvents` by hand for 40 ms after each task.

The copies are not equivalent, and that is the real problem. The monitor one returns false once the deadline passes, but only right after it has checked the predicate again at the top of the loop. A condition that became true during the last pump therefore still counts as success. The others re-evaluate at the end. The app-state copy allows twice the time of the rest. None of these differences looks intended. They are what happens when a helper gets retyped per file.

I'll route every call site to one `waitUntil` in the shared test support, and route the fixed-duration spin to a companion `runEventsFor(40)`. The monitor file already includes `test_support.h`, and the camera preview file needs that include added. I could instead promote one of the existing copies unchanged. But the one to keep should re-check the predicate after the deadline, as all of them already do. I still need to look at the shared helper and confirm it does that. I also need to decide what its default timeout is. The app-state call sites were written against 10000 ms, so if the shared default is shorter, those waits might need an explicit limit, or the default should be generous enough for them. I'll also check whether it sleeps between pumps. That matters for predicates that depend on worker threads, such as `hw->reads.load() == 2` or `!m.sensorBusy()`, where a pure busy pump is wasteful but still correct.

Includes need care per file. In the monitor tests `QDeadlineTimer` goes, but `QCoreApplication` and `QThread` stay, because `QThread::msleep(100)` and direct `processEvents()` calls remain. The camera file drops `QCoreApplication` and `QDeadlineTimer`. The clean-screen file drops `QElapsedTimer` and `QThread`. The care-flow file keeps `QThread` but drops `QCoreApplication` and `QElapsedTimer`. The app-state file drops only `QDeadlineTimer`. Each file should still compile on its own includes, and `std::function` has to come from somewhere once the local definitions are gone, probably the shared header.

Call sites wrap the helper in both `ASSERT_TRUE` and `EXPECT_TRUE`, and `tickAndSettle` uses `ASSERT_TRUE` inside a void function. Both keep working as long as the helper returns a plain bool. Predicates capture locals by reference, such as `done`, `completions.size() == before + 1` and animation values like `v.logoScale() == 1`. The shared helper must call the predicate only on the calling thread, between pumps, just as the copies do.

No new behaviour needs a new scenario here. The existing tests are the check: the monitor, camera, clean-screen, care-flow and app-state suites should pass unchanged in meaning. If the shared helper has no test of its own, a small one is worth having. It should show that a predicate turning true during the final pump yields true, that a never-true predicate yields false after roughly the timeout, and that posted events run while it waits.